When a database has field names containing several semicolons, the CSV export writes them unquoted. On reading the file back, the header row is taken as semicolon-separated and every row falls apart. Exports with such field names should round-trip intact, and the existing disabled test for this case should run again.

The test `DISABLED_CsvFieldNamesWithSemicolons` builds a generated database whose fields are "name", "email" and "a;b;c;d". Its comment calls this a known fault that is kept out of the generated table until fixed. The last name holds more semicolons than the header row has commas, so a reader that guesses the delimiter from the header picks the semicolon. The root cause is that the writer leaves field names unquoted when they contain a semicolon. The fix probably belongs in the CSV writer rather than the reader. A name holding a semicolon, and probably any other likely delimiter, should be quoted so delimiter detection sees only the real separators.

I still need to check the writer code in the other file. Patching delimiter sniffing on the reader side would be fragile. Quoting keeps the output unambiguous for other tools too. Once the fix is in, I drop the `DISABLED_` prefix and reword the comment so it describes the case instead of a known fault. The test should then show that names and the generated cell values (r*10+k) come back exactly after a write and read.